The texture panel paints its rows in two places that have drifted apart. Showing a group's textures runs one colouring and type-selection pass, while refreshing after a model opens runs another that only ever looks at group 0 of LOD 0. The panel also has a separate reset that returns every row to system colours and empties the extraction status and progress. I want a single refresh that works for any LOD and group, so that the view after opening a model and the view after choosing a group come from the same logic and cannot disagree.

Right now `fillFromGroup` works through the group's first rows. There are at most eight, because `TEXTURE_FIELD_COUNT` caps the count. For each row it disables the type combo, shows the path, enables the file-name box and selects the type with `selectByData`. It then does its own work on the rows past the group's textures: it selects `TEXTURE_TYPE_NONE`, writes "..." into both boxes, locks the row, paints the file-name box with `kEmptyRowColour` and calls `clearBackColour` on the folder box. A last loop paints the filled rows with `kFileNameColour` and `kFolderColour`. `refreshFields` repeats most of this, since its comment says it selects each row's type and colours the rows, but it is fixed to `getGroup(0, 0)`. There are therefore two copies of the same decisions, and only one of them can handle an arbitrary group.

I'll make `refreshRows(poModel, lod, group)` the only place where types are selected and rows are coloured. `refreshFields` becomes a one-line call with 0 and 0, so its callers don't change. `fillFromGroup` keeps what belongs to it: the paths, the enabling of rows and unchecking the unlock and second groups. It then hands types and colours to `refreshRows` before `UpdateWindow`, which means its own `selectByData` call goes. The guard in `refreshRows` checks `lod < getLodCount()` and `group < getGroupCount(lod)`. That matches the guard `fillFromGroup` already uses, and for 0,0 it is the same as the old empty-model test in `refreshFields`.

I could have moved the colouring into `fillFromGroup` and pointed `refreshFields` at it. That would also fill paths and reset checkboxes on every refresh, which `openFile` doesn't want, because it sets up the checkbox groups itself. Keeping a narrow row-refresh routine and having the fuller fill call it keeps each caller's side effects as they are now.

The rows past the group's textures are the part I need to handle carefully. After this, the only thing done to them is greying the file-name box. Their text, type selection, lock state and folder colour are no longer touched here, and the new comment in `fillFromGroup` says those rows keep what they showed. Moving from a group with eight textures to one with two would therefore leave six rows showing the old group's paths next to a grey box. I still need to check whether anything else clears those rows. If nothing does, that stale text is worth raising before this goes in, not after. With `clearBackColour` no longer called anywhere here, I'll delete it. `setBackColour` stays.

`resetRows` goes as well. It returned both boxes of every row to system colours, emptied `m_oStatusText` and set `m_oProgress` to position 0. Its declaration leaves the header and its call leaves `main_window::resetFields`. As a result, nothing in this file restores default row colours or clears the extraction status and progress when the window resets. Whether `resetFields` or the extraction code now covers that still needs a look. If neither does, leftover colours and a stale progress bar would show after a reset. The header comment for `refreshRows` should describe its behaviour as it now stands: rows with a texture are enabled, have their type selected and are coloured, and the file-name boxes past them are grey.

A test should open a model, refresh with a group other than 0,0, and check that each filled row's type combo shows the texture's type and that the folder and file-name boxes carry `kFolderColour` and `kFileNameColour`. It should also check that the file-name boxes of the rows past the group are `kEmptyRowColour`. Out-of-range `lod` and `group` should leave the panel untouched. `refreshFields` should give the same result as `refreshRows(…, 0, 0)`. A group with more than eight textures should fill exactly eight rows without overrunning the array.